When you look at a townsperson, the description always shows its civilian behaviour ("working"), even when a hostile monster is in its view and it is actually fighting that monster. The look text should say that it is fighting and name the monster it is attacking, so players can tell what is happening.

Right now monster_desc picks the behaviour word straight from monster_ai_desc, indexed by m->action. A civilian townsperson therefore always reads as, say, "an uninjured, working fisherman", even with an orc three squares away. The civilian AI probably fights whatever hostile it can see without changing its action, so the description falls out of step with what the monster is really doing. I'll ask monster_nearest_hostile_to for the townsperson's opponent, but only when the action is MA_CIVILIAN. If there is one, the behaviour word becomes "fighting", and after the weapon clause I append ", attacking" plus the opponent's definite name in the dative. The call takes a non-const monster, probably because it updates the monster's view, so I need a const_cast. I accept that looking has this side effect rather than copying the targeting logic.

I could add a new action value instead, but that would touch the AI and would still miss a description read before the next turn. The test should put a fisherman (number 5) on a cleared level with fullvis set. It first checks the plain "working" text, then places an orc at (13,5), three squares away, and expects "an uninjured, fighting fisherman, attacking the orc".